The "always on top" option is offered and toggled everywhere, but on Wayland the compositor ignores the stay-on-top request, so ticking it does nothing. The option should be refused only on window systems that ignore it, such as Wayland. It should keep working on X11 and offscreen.

Today the form's Toggle_Always_On_Top flips Qt::WindowStaysOnTopHint on the window handle, and the existing test confirms the flag really changes under the test platform. Setting the flag is not the problem. On Wayland the compositor probably drops the hint, so the user ticks a box that has no effect. I want one small predicate, Platform_Keeps_Windows_On_Top, that takes a Qt platform name and says whether the hint is honoured. It goes in a new platform/Window_On_Top.h so it can be tested without a live display. I prefer an injected name to reading the running platform inside the form, because a test can then cover every case.

The edge case is variant names. "wayland-egl" must count as Wayland too, so a prefix match is probably needed rather than exact equality. I'd rather refuse only the known-bad platforms than allow only known-good ones, so "xcb" and "offscreen" keep working. The form still needs to call the predicate with the real platform name before offering or applying the option. The test pins these four names.